Other windows need to put their own order listings into the main order window's list. Today that only happens through the main window's private path, and that path also rebuilds the stock-shortage list every time. A listing coming from another window can't be shown in the main list without redoing or replacing the shortage list. Those windows also can't read or quietly set the shipping options or the category filter, can't clear the shortage list, and can't bring the main window to the front. This should all be possible.

Right now showOrderList is private, and it does everything at once. It fills Liv1, its colours and the panels. Then it puts result.shortage.liv2 into Liv2, resets liv2Indexed_, re-sorts Liv1 if a sort column is set, and shows ShortageFailedText when the shortage step failed. OrderShow and Command6_Click both call it. A host interface for other windows needs the listing part alone. Those results probably carry no meaningful shortage data, and wiping or reloading Liv2 from them would be wrong.

So I will split it in two. showOrderList keeps the Liv1, colour and panel work and the sort, and becomes the public override of OrderListHost. The sort moves up so that it still runs whichever entry point is used. A new private showOrderListWithShortage calls it and then does the Liv2 part and the failure prompt. OrderShow and the customer search call the new one, so their behaviour stays the same apart from the sort now running before Liv2 is filled, which doesn't touch Liv1. I am not adding a flag to the single function, because two clear entry points read better. The other host methods are small. The quiet setters save `se`, set it to true, change Option1 or Combo1, then restore the old value, so the change handlers don't kick off a reload. Restoring the old value, not forcing false, keeps nested calls correct. bringToFront restores a minimized window before it raises and activates it.

Tests should check a few things. Listing through the host leaves Liv2 untouched. OrderShow still fills Liv2 and prompts on failure. The sort is still applied. The quiet setters don't trigger a rebuild, and they leave `se` as it was.